The care bar's runner and drawer take nine loose arguments: every part of the room they might touch, plus a bare integer action code running from 0 for feed to 11 for the watering can. Every caller, tests included, has to list those parts in order and remember the number meanings, and the comments drift from the table. The care bar's fields also repeat their struct's name (careMenu, careHint…). I want the bar's actions named rather than numbered, the entry points simplified to take the room, and the redundant field prefixes dropped, with behaviour unchanged and the tests updated to match.

Today runAction and drawActionBar each take the frame, the services, and then CareBar, WateringCan, PetWalk, Activity, Animals, PartnerHome and PetSigns separately, plus an int code (runAction) or the canvas (drawActionBar). The bar tables kMainBar, kCareMenu and kShopMenu put that int in a single `code` field, and reuse it with -1 and -2 to mean "open the care menu" and "open the shop menu". eggMay reads the raw number (`code < 0 || (code > 6 && code != 9)`), so whoever reads it has to decode 6 and 9 by hand. The test helper runActionNow has to spell out r.care, r.can, r.walk and the rest.

The reason for the long list was that a bath in a tub or shower starts a scene and so needs the parts a scene stops and starts. Since an action can reach into most of the room anyway, passing the Room itself is more honest than a growing argument list. runBath stays narrow because the tub and shower call it directly with only what a bath needs. That means the care header now sees Room and its implementation includes the room header.

For the codes I'll use a scoped enum with an int base, ordered to match the old numbers (Feed, Play, Clean, Bath, Cuddle, Medicine, Light, Status, Shop, Dress, Quests, Can). Then the digit keys and any comparisons keep their meaning, and eggMay can become `menu < 0 || (action > Light && action != Dress)`, which is the same set as before. The menu openers get a separate `menu` field with their action left as Feed. That filler value must never run, so every place that checks for a menu has to test `menu < 0` before it looks at the action. I'll check the click and key paths in the drawer for that.

Renaming the CareBar fields (careMenu→menu, careHint/X/T→hint/hintX/hintT) touches every reader in the care code and the tests. The sowing state gets the same clean-up elsewhere (seedsBed→bed, seedsPage→page, seedsChoice→choice), so the garden and seeds tests follow too. consumeClick looks unused once the drawer is rewritten, so I'll probably drop it, and also the store include if nothing still needs it.

The tests should show behaviour is untouched. Opening the care menu still leaves menu at -1, the shop swap still sets -2, a greyed egg button still sets the hint text, its x at the button centre and a 1.6 s timeout. The watering can test should run CareAction::Can three times and still get the "none" toast, the toggle on with its 7/10 message, and the toggle off with their ticks.